The conversion window is awkward to use from the keyboard, and it sometimes gives no feedback. After each step nothing has focus, and Enter does not press the obvious button. While the level screen is up, Tab and Alt+S still reach the controls hidden underneath it. When "Aceptar" fails, the grid can be left showing stale data. F1 and "F1 AYUDA" do nothing when help is not installed. F1 in the template dialog does not open that dialog's help topic.

The window should behave like a proper keyboard-driven form. It should say plainly when help is missing. A few visual glitches should also go: the path overlaps its caption, the "Salir" icon is wrong, and the call grid's width is wasted.

Today the handlers for the direction buttons, "Continuar", "Aceptar" and "Volver a los Datos" call the core, refresh the grids and stop there, so focus stays wherever it was. I want a single step run after each handler that puts focus on the screen now visible. On the level screen that is the NIVIMP grid, with a first cell marked if nothing is current. It falls back to Button2 when BitBtn2 is hidden. On the call screen it is the CODCENTRO grid. This has to run only once the handler has returned. A screen can be shown before a question about reusing codes, and focusing the grid then could start an edit before the user has answered. Making each screen's main button the default, and the two direction buttons too, lets Enter finish a screen.

The level screen is a panel raised over the bands, so their controls stay enabled and still take Tab focus and mnemonics like "&Salir". I will disable the three bands when the level screen shows and enable them again when it hides. Qt keeps a child that was explicitly disabled disabled when its parent is re-enabled. A direction button already used therefore stays off, and I don't need to track those buttons myself.

FinalRecogida currently moves focus off an open editor and then calls the core directly. I want the pending row posted through the grid's model first, so the grid shows exactly what was saved. The core step can fail partway through a stage. When it fails and the level screen is still up, I reopen the course table if needed and set it on the grid again, so the next try shows current data. This depends on guarded reporting success, which still needs a look.

For help, the F1 shortcut and Button1 both go through one path that asks the help object for either a context or the contents. If nothing was shown, it gives a notice that help is not installed. That also assumes the help calls return whether they showed anything. The template dialog gets a signal carrying its topic, and the form routes that signal to the same path. Because of that, checkTemplate has to connect it.

While the folder changes before a direction starts, folderChanged rebuilds the whole core and copies NumParametros across by hand. That is fragile, since any other state the core holds is lost. Instead the core should take the initial folder when it is made and follow later folders through its own method. That means changing the conversion factory's signature.

The smaller points are these. Label2 starts at 212 or just past Label6's right edge, whichever is larger. The exit button gets a small painted open-door icon. The call grid stretches DESCRIPCION, which relies on a new grid option.

Tests should pin down several things. Focus lands on the call grid with a row marked and its last column reaching the viewport edge. Return goes on to the level screen, where focus sits at the first TURNO cell and typed text lands there. Tab never leaves Panel2, and Alt+S does nothing there. "Aceptar" can be pressed again after a stage error. Both help entries give the not-installed message. The default flags, the label position and the icon are set.